Writing a whole string to a file is coded twice: once privately inside the rich edit control and again inline in the main form's Save Selection As handler. The two copies have already drifted apart, since the inline one ignores a failed close. There should be one shared way to read and write whole files that both places use, with the same error messages. While I'm in the rich edit, reading the selected text should not ask the control for the selection twice. An event-mask getter that nothing needs should go.

Today the rich edit source keeps ReadWholeFile and WriteWholeFile in an anonymous namespace, so nothing outside it can use them. The main form's mnuSaveSelectionAsClick therefore repeats the write logic inline with CreateFileA, WriteFile and CloseHandle. The two versions differ. The private WriteWholeFile throws "Cannot write file" when CloseHandle fails. The inline copy discards the CloseHandle result and only checks the write. I want one implementation, so a failed flush on close is reported the same way everywhere.

I'll move both functions into a small shared file_io.h unit in the ui namespace. The rich edit file includes it, and so does the main form, which calls ui::WriteWholeFile(name, selection). The rich edit code already lives in namespace ui, so its existing unqualified calls to ReadWholeFile and WriteWholeFile should still resolve. The throwing of ui::Error with "Cannot open file", "Cannot read file", "Cannot create file" and "Cannot write file" should carry over unchanged. I'd rather move the functions as they are than keep the inline copy in the form and only patch its close check. That would leave two copies to drift again.

In the rich edit itself, SelText calls SelStart and then SelLength. Each of those sends EM_EXGETSEL, and SelLength also calls TextLength, so one SelText costs two selection queries and two length queries. If the selection changed between them, the result would be inconsistent. I'll add a private Selection() that sends EM_EXGETSEL once, calls TextLength once, and returns both ends clamped to the text length in a small private Range struct declared in the header. SelStart, SelLength and SelText then all go through it. The clamping matters because select-all reports an end past the text. The old SelLength clamped both ends, and SelStart clamped cpMin, so their behaviour is preserved. I'll keep SelStart and SelLength as public one-liners rather than widening the public API with Range.

EventMask() is a getter with no callers. I'll remove it from the class declaration and the source, and leave SetEventMask, which the constructor uses. Before removing it I still need to search the project for any remaining caller. Related header edits are the new private Range struct and the Selection declaration.

Tests should pin down several things. SelText after select-all returns the full text with no trailing garbage. SelLength is 0 for a collapsed caret and equals end minus start for a normal range. SelStart stays within the text length. For files, Save Selection As writes exactly the selected bytes, and an empty selection still creates an empty file. An unwritable path raises "Cannot create file" followed by the quoted name. A round trip through WriteWholeFile and ReadWholeFile returns identical data, including for an empty string.